When a question slot's record cannot be read, the editor shows the slot but there is no way to delete it. The user is left stuck with a broken slot. Delete should be able to remove a slot whose record failed to read, so the question set can be repaired.

The class tracks the current slot through nCurQues, and there is a currentSlotOccupied() check, probably used to decide what Delete may act on. When reading a slot's record fails, the boxes still stand for that slot, but nothing records that the read failed. As a result, Delete probably treats the slot as empty or invalid and refuses to act. I'll remember the failing slot in a qint16 member, m_unreadableSlot, with -1 meaning none, and add showsUnreadableSlot(), which is true only while that value equals nCurQues. That way the flag goes stale by itself when the user moves to another slot, and I don't need to reset it on every navigation path. Treating an empty slot as deletable would be wrong, so an explicit marker is better.

I'm also adding boxesHoldText(). It probably lets the Delete path or a prompt check whether the user typed something into the boxes over the unreadable slot before it gets discarded. Other code still needs changes. The load path must set m_unreadableSlot on a read failure and clear it on success. Delete must honour it, and the slot numbering after a delete must stay consistent. A test should pin down two things: a failed read enables Delete for that slot only, and after navigating away or a successful read, Delete falls back to the normal occupancy rule.